Saving a payer file under a new name, or backing it up and restoring it, copies its two files (payee and payer) one after the other. If the second copy fails, Save As leaves a payee file with no matching payer file. Nothing stops these copies from overwriting a pair that another running copy of Papyra has open. Save As also only asks before replacing when the payee file exists, so a stray payer file can be overwritten without warning. Save As should change both files together or leave both alone. No copy should replace a file another copy holds.

Today `CopyWhileClosed` copies each (source, target) pair with `CopyFileChecked`, one at a time. Save As in the main form does the same thing inline: payee file first, then payer file. When the payer copy throws, the new payee file is already in place. The next open of that payee file would then find its payer missing. Neither path checks whether the target is in use by another process. Save As decides whether to ask "This file already exists" from the `.PE25` target alone.

I want a single entry point, `CopyPayerFilePair`, that all of these callers use. It takes a mode. Backup and restore keep their current behaviour through `InOrder`: a backup without its payer file can still restore its payees, so stopping after the first failure is correct there. Save As uses `Together`. In that mode each source is first copied to a hidden staging name beside its target (a leading dot plus a `.papyra-pair` suffix). Only once both copies are whole are they renamed over the targets.

I stage in the target's own directory so that `::rename` stays on one filesystem and replaces the target in a single step. Copying straight onto the targets would repeat today's half-pair problem. Renaming is why `errno` and `strerror` are needed. If a staging copy fails, every staged file made so far is removed and the error is rethrown. If a rename fails, I remove the staged files not yet renamed, plus any targets that did not exist before this copy. Renames that replaced an existing file cannot be taken back this way. Before staging, I check `SameExistingFile` for each pair. Otherwise copying a file onto itself would leave the rename moving a copy over its own original.

Both modes first take a `TReplaceLock` on every target, probably the same lock the record set holds for an open file. If any lock fails, the copy is refused with the "already in use" message before anything on disk changes. The locks live for the whole copy, so no other copy can open the target halfway through. Every error path sets `CopyFailed` and raises `ECopyFileException`. The helpers are kept in an anonymous namespace and used from `CopyPayerFilePair`, which sits outside it. `TCopyList` moves out of it to match the public declaration in the header, which also declares the mode enum.

Other places need to change too. Save As must ask when either `.PE25` or `.PR25` exists. It should judge success by whether an error message came back rather than by `CopyFailed`. The data module should warn when a payee file's payer file is missing, so a pair broken some other way does not quietly get a blank payer record.

Tests should pin down three things. First, Save As asks when only one file of the target pair exists, and Cancel leaves that file byte for byte unchanged. Second, Save As onto a pair held open by a second process is refused even after the user agrees to replace it, and the held file's contents stay the same. Third, no staging files are left behind.